The batch save code and the code around it have picked up clutter that makes them harder to read and maintain. Checking whether a batch already holds a photo rebuilds each photo's path from its save request, even though the batch already records that path alongside each photo. One comment runs past the usual line width. Includes are out of order. The command line repeats its save-failure reporting in two places, and the crash and fault tests each carry their own copy of the folder preparation code. I want one source for each of these, with behaviour left exactly as it is.

Right now, `BatchSave::Holds` compares the given path against `save.request.folder + save.request.loadedName` for every save in the gathered run and in each handed-over run. `Add` already builds that same string and stores it as the intent's `path`, and it pushes the intent and the save together. So the intents carry the path ready-made. I can have `Holds` check `intent.path` through one small lambda that takes a `Run` and apply it to `*m_gathered` and to each handed-over run. The lock still covers only `m_handedOver`, as it does now. In `Add`, the temporary `path` variable adds nothing, so I can build the string inline in the `push_back`.

In `SaveOne`, the callback currently copies `m_force` into a local and captures that copy. Capturing `this` and reading `m_force` gives the same answer as long as `m_force` does not change after construction. That is probably true, since it comes in through the constructor, but I still need to check that nothing assigns it later. I also need to confirm that `SavePhoto` calls the callback before it returns and does not keep it, because `this` has to outlive the callback. Beyond that, I'm only rewrapping the comment above `Write` to the normal width and moving `<utility>` after `<system_error>`.

The command line has the same duplication elsewhere. `SaveOnePhoto` and the batch report callback in `RunSet` each print the failure text and then the backup failures. I'll move both into one shared function that takes the shown path, the result, and the failure list. That gives `SaveOnePhoto` a reason to include the backup store header, and `RunSet` no longer needs the atomic file header. In the Exiv2 wrapper, `PrepareExiv2` appears to be used only inside that file, so it can go inside the anonymous namespace. The crash and fault tests each define their own `Refill` and repeat four lines to prepare the folder. Both belong in the shared test header, which will need `<filesystem>`.

No behaviour should change, so the existing crash, fault and batch tests are what guard this work. It would still help to have a test that pins down `Holds` directly. That test should expect true for a path while it is gathered and after it is handed over, and false for a path in the same folder that was never added.